All the state shared between the editor, the run window, the interpreter thread and the compiler sits in one catch-all object under the frontend sources. The UI and engine include frontend headers just to read run flags, and compiler fields, run-control flags and per-program data are all mixed together. That makes it hard to tell which part of the program owns which field, or which fields cross thread boundaries. I want the shared headers moved out of the frontend into a neutral place, and the run-control state kept apart from compiler and program state. Behaviour must stay exactly the same.

Today the edit form includes the encoding detector, the program-file helpers and the shared state from the frontend directory. Every run command goes through the single `Fe` object. `StartProgramRun` refuses to start while `Fe.ThreadBusy` or `Fe.ProgramRunning` is nonzero, then sets `RunMode`, `ProgramRunning`, `StopRequest` and `ContinueFlag`. The stop command raises `Fe.StopRequest`, and the continue command fills `Fe.CommandText` and sets the same run flags. `FormActivate` reads the published error only when `ThreadBusy` is zero. The problem is structural, not a bug. Thread handshake flags, compiler fields such as `CommandText`, `ErrorNumber` and `ErrorPosition`, and per-program data such as the GOSUB depth and run-window position all live in one struct, owned by the frontend.

I'll move the shared headers (sharedstate, itembuffers, valuestack, vocabulary, errornumbers and the like) into a core directory that the UI, engine and frontend can all depend on. I'll also split the run-control fields into their own object, `Rc`, and the per-program fields into `Ps`, leaving compiler-facing fields on `Fe`. Another option is to keep one struct with commented sections, or to hide the fields behind accessors. Neither makes ownership show up at the point of use, and accessors would add churn over what is a simple rename. With separate objects, any access to the thread handshake reads as `Rc.` and is easy to audit. In this file that means every run flag moves to `Rc`. `Fe.CommandText` stays where it is because it is compiler input.

The field types must survive the move unchanged. `StopRequest` is used with `exchange` in `StartRun`, so it has to stay atomic. The ordering in `StartProgramRun` and `LXEMenuContLXClick` must not change: test busy, set the flags, then start the thread. The comment in `FormActivate` about reading engine state only after the run ends still holds; only the owner of `ThreadBusy` changes. The stop command still sets the flag unconditionally.

The rest of the project has to follow: the interpreter thread, the run form's key and line-count handling, the run loop and the tests. Every include path and field reference changes, and a stale `Fe.` reference to a moved field should fail to compile. The existing flow tests should keep pinning the behaviour through the new objects. RUN should leave `Rerun` with `ProgramRunning` at 1 and `ContinueFlag` at 0. A STOP typed as an immediate command should keep the stopped program's `ResumePC`. GOSUB depth should be tracked on the program state. I'll also check that nothing left in the frontend directory still includes the old header paths.